Tests can write straight into the client's own receive buffer, connection 1, and so skip the path its socket takes when bytes arrive from the host. A client test filled that way can pass without showing how the client handles real input. Tests for the client should get their bytes the way the host sends them. Tests should still be able to fill a seat's buffer directly.

Today the port has a writable Empfangspuffer(verbindung) that returns Von(verbindung).puffer. Von covers 1, the client's own record, as well as seats 2..4. So a test that assigns to connection 1 puts bytes in place without going through anbindung_.Eingang, the call that takes them as the socket's event does. The card-holding client test and the name-window test both work this way. I will split this test access in two. A seat-only accessor gives a reference to the buffer of seats 2..4, and the rule stays that a seat without a connection gets the record of a player seated without one. A client-only call passes bytes to anbindung_.Eingang. Von is narrowed to seats, and the const Empfangspuffer stays readable for 1..4.

Every writer then has to change. In this file the two seat-3 sites, the refusal loop and the prefilled refusals, move to the seat accessor. The packet-split test keeps its reference, but it must now be const. Bytes given to the client probably can't be taken back, so the card-holding test needs a fresh Hosttisch for each header. The tests should check three things: a card message stays in the buffer while the client's own card is under way, NoPasx still goes through, and the card behind it is left in the buffer.